The reply-cutter fuzz target never reaches the path that handles a full read buffer, because the client's read buffer is always the large fixed size and fuzz inputs rarely fill it. I want fuzzing to exercise that overflow handling too, and to check that the leftover bytes match as well as the replies. Normal use should keep the current buffer size.

Today CProbeClient sizes m_vecReadBuf from the constant kReadBufSize plus one byte for the NUL. Room() subtracts m_u32ReadLenInBuf from that same constant. DropFullBuffer only runs once Room() reaches zero. The fuzzer feeds short inputs, so that branch is effectively dead under fuzzing. I would rather not shrink kReadBufSize or add a test-only build switch. Instead I will let the constructor take the buffer size as an explicit argument, defaulting to kReadBufSize, so every existing caller behaves exactly as before. The size is stored in a new member, m_u32BufSize. It is declared before m_vecReadBuf, in the same order as the initializer list, though the vector's initializer reads the parameter i_u32BufSize rather than the member. Room() then reads the member instead of the constant. Anything else in the implementation that still uses kReadBufSize directly needs checking for the same switch.

In the fuzz target I will derive the size from the seed byte as 8 + uSeed % 120. Both the whole-feed and the piecewise client must get the same size, or their outputs would legitimately differ. The target should compare BytesHeld as well, to pin down that the leftover agrees after a buffer is dropped. I also want to quiet the logging to FATAL. The drop path probably logs, which would flood the fuzzer output.